The compact glyph data tests keep their own copy of a helper that writes an integer as two big-endian bytes, and the FreeType-level compact font tests carry an identical copy. The two copies can drift apart, and every new test file that builds font bytes by hand ends up writing a third one. I want one shared helper on the test font builder that all these tests use, so that the byte layout is defined in one place. The tests should build exactly the same bytes and check exactly the same behaviour as they do today.

Right now this test file has its own be16 in its anonymous namespace. It returns the high byte followed by the low byte of an int. It is used to build header fields such as the 1000 units-per-em case in HeaderFaultsKeepTheFaceClosed. It also builds the base-point contour coordinates in EdgeCases and the transform and point-edit operands in EditsChangeTheReferencedComponents. The sibling test that compares compact fonts against plain 'glyf' fonts defines the same function word for word. The bytes are correct in both places. The trouble is only the duplication.

TrueTypeBuilder already serves as the shared test helper for building font tables. It already has static helpers such as compactHeader and compactBoxes. A static be16 on TrueTypeBuilder is the obvious home: it needs no state, and both test files already depend on the builder. I could instead put a free function in the test namespace, or keep the local copies and add a comment. A static member keeps it next to the other byte-level builders, though, and makes each call site clearly say where the encoding comes from. Here I'll delete the local definition and qualify every call as TrueTypeBuilder::be16. If this file does not yet have a using-declaration or include for the builder, it needs one, and I still need to check that. The longer calls push a few string concatenations past the line width, so EdgeCases and the edits string get rewrapped, but their comments stay on the same pieces.

There are edge cases to keep in mind. The D glyph in the other file passes -200, so the shared version has to keep masking each byte with 0xFF, which gives two's-complement bytes for negative values. The builder's version keeps that masking, so nothing changes. Values of 512, 100 and 0 encode the same as before. The kAscender constant in this file stays as it is. In the other file, its copy is renamed to kUnitsAscender, probably to avoid confusion with the helper's value. That file also takes FontHandle from the test namespace instead of defining its own deleter.

In this file nothing else needs to change apart from the call sites. The other test file switches to TrueTypeBuilder::be16 as well. The builder header gains the static function with a short doc comment.

No new test is needed, because the existing cases are the check. HeaderFaultsKeepTheFaceClosed must still report InvalidPpem for the 1000 units-per-em header. EdgeCases must still scale the based contour as before. EditsChangeTheReferencedComponents must still move component 1 by 512 units and point 2 by 32. If all of these pass unchanged, the shared helper produces identical bytes.